Importing waypoints from a GPX file does not reliably refuse files it cannot read whole. A path that is missing, a named pipe, a symlink to a pipe, a directory, an oversized file, binary junk, or a truncated GPX document should each be rejected with exit code 2. The error should name the file and, where there is a clear reason, state it in Japanese: missing, not a regular file, or too large. The places file must stay exactly as it was, byte for byte. A pipe must not hang the import, and a huge file must not be slurped into memory.

The GPX import command, ImportGpxCommand, takes the program folder and a GPX path, parses the waypoints and merges them into the place book. The existing test covers the happy path, where new waypoints are added and places the user already set are left alone. The hostile inputs are where I expect trouble. Opening a FIFO for reading blocks until a writer appears, and a symlink pointing at one behaves the same way. Reading a directory fails in ways the caller may not report clearly. An unbounded read of a huge file is wasteful. Binary or truncated XML may still half-parse and cause a partial write.

I want the GPX reading side, probably in places/GpsExchange, to check the path before it reads anything. That means stat-ing the target with symlinks followed, since the link case should report the pipe it points at, and accepting only regular files. It also means rejecting anything larger than a size cap, which I expose as kMaxGpxFileBytes so the test can build a file one byte over it. Only then does it read and parse. A parse failure must abort the import before the places file is touched. I prefer a single size constant over a hard-coded number in the test so the two cannot drift apart.

The reasons have fixed texts. A missing file gets "ファイルがありません". A pipe, a link to a pipe, or a directory gets "通常のファイルではありません". An oversized file gets "大きすぎます". Binary and cut files are parse errors whose wording I leave open, so the test checks only that the message contains the file name. Every case returns 2 and writes to the error stream. I still need to check how ImportGpxCommand maps reader failures to exit codes today and whether it writes places before validating.

The test builds every hostile input in the temp dir with mkfifo, mkdir and symlink, and symlink is why it needs unistd.h. It loops over the cases with SCOPED_TRACE and clears m_err before each one. For each case it asserts the exit code, the reason text, the file name in the message, and that the places file still equals kPlaces exactly.